The update server's address is hard-coded in the application identity, so every build, including the default one, points at a fixed download host. That breaks the promise that a build naming no server contacts nothing. The update host should be a build setting, VARNOKA_UPDATE_HOST, as the web site, app server and manual addresses already are. The key that update downloads are signed with should come from VARNOKA_UPDATE_PUBLIC_KEY. Both should be empty by default, and a build without an update host should produce no update addresses at all.

Today `TMyApp::DownloadHost` has a literal default in the header. `VersionURL()` and `DownloadURL()` format an https address around it with no conditions. `BuildIdentity()` fills `WebSite`, `AppServer` and `ManualPage` from build macros, but never touches the download host. The header comment says an empty address is never contacted, yet the update addresses can never be empty, so the default build does not live up to that comment. I'll drop the literal, add an `UpdatePublicKey` member next to `DownloadHost`, and fill both in `BuildIdentity()` from `VARNOKA_UPDATE_HOST` and `VARNOKA_UPDATE_PUBLIC_KEY`. I'll also make both URL functions return an empty string when the host is empty, so callers can use the same "empty means do nothing" rule they already follow for the install ping.

The `#ifndef` fallbacks in this file currently hide a missing definition. I'd rather rely on src/app/CMakeLists.txt to always define all five macros, empty when unset, so a forgotten one breaks the build loudly. That means the CMake file needs checking and extending with the two new cache variables. The header comment listing the build settings needs the update host too. The main window test that counts "not available" messages probably no longer covers the update-check item, and I should look at how that menu action behaves now. Tests should pin down that `VersionURL()` and `DownloadURL()` are empty with no host and well-formed with one, and that a default identity has an empty host and key.